When the content callback given to a save throws, for example because memory runs out partway through producing the file, the save currently lets the exception escape. It leaves behind the temporary file, an open descriptor and possibly the lock. The exception should still reach the caller. The old file must stay untouched, with no stray temporary file and no leaked descriptors, whether the content was still buffered or already partly on disk.

In `save`, once the temporary file is open, the code calls `content(fd)` directly and only looks at the returned code. Every cleanup step comes after that call: the sync, closing `fd`, and presumably the unlink on failure and the release of `lockHolder`. If `content` throws, say a `std::bad_alloc` from a writer that builds its bytes as it goes, all of that is skipped. The descriptor and the temporary file outlive the call, and the lock may stay held. I don't want to turn the exception into an error code. The caller's handler is the right place to learn that memory ran out, and swallowing it would make it look like an ordinary I/O failure. So I catch everything around `content` only. I close `fd` through `systemCalls()`, unlink `temporary`, close `lockHolder` if it is non-negative, and rethrow. The normal path stays the same, except `ok` now comes from the code after the call.

The test should throw `std::bad_alloc` after putting data through `SafeFile::Writer`. It should do this at two sizes: one small enough that the bytes are probably still gathered in memory, and one large enough that they have probably reached the temporary file. Each time it checks that the exception surfaces, that the old file is intact, and that the count of entries in `/proc/self/fd` matches the count before. That count catches a leaked descriptor or lock holder.